The REST service can validate a sales voucher body, but it has no matching way to check a new-client body before saving it. We want POST /cliente to create a client with its main delivery address. A malformed body should be rejected the same way a voucher is: one code-1000 log entry per member that breaks a rule, named by its JSON key, and a "Json Invalido" error. The profile read for the logged-in user should also carry the user's "clientes_todos" and "opcion_consulta" settings, empty when unset, so client creation and queries can respect them.

Today `RestComprobante::ValidateStruct` handles only `RegComprobante`. It builds a static map from field name to JSON key using `RegComprobante::JsonFields()`. It gathers `tango::FieldError`s and logs each one through `AddLog` with `kJsonInvalido`, using the JSON key when there is one and the raw name otherwise. It returns `Status::Error("Json Invalido")` when any error exists. For the new client body I need the same behaviour on `DatosCliente`. Copying the body would leave two copies that could drift apart. The only type-specific part is `R::JsonFields()`, so I'm moving the logic into a template in an anonymous namespace. It takes the `RestBase&` to log through. Each `ValidateStruct` overload becomes a one-line forward, and the header gains the `DatosCliente` overload.

One subtlety is the function-local static map. Inside a template, each instantiation gets its own static. `RegComprobante` and `DatosCliente` therefore keep separate name-to-key maps, which is exactly right. The template calls `rb.AddLog`, so `AddLog` must be reachable from outside the class. That probably holds because it is a `RestBase` member used across handlers, but I'll confirm it is public.

`LeerPerfil`'s query also has to expose `clientes_todos` and `opcion_consulta` from `OVGateDB_Usuario`. Both go through `ISNULL(..., '')`, matching how `codigo_vendedor` is handled, so callers always see a string. I'll check that those columns exist in the schema.

Tests should check three things. A `DatosCliente` that breaks a rule should log one entry per member under its JSON key and return the error. A valid one should return an empty status. Voucher validation should be unchanged. For the profile, a user whose two new columns are null should read back as empty strings.